Updating a cabinet that holds names differing only in letter case, such as "README" and "readme" from a case-sensitive system, currently fails with an invalid-file-name error and leaves the cabinet untouched. Pairs outside plain ASCII, like "Äpfel.txt" and "äpfel.txt", are not recognised at all, so one entry's bytes can end up under both names. An update should instead carry every entry forward with its own name and its own contents, in order, and then add the new file. Separately, a cabinet whose LZX data end early must produce an error for that file, not a silent success.

Today the cab tests pin the refusal. A cabinet built from "README" and "readme" is updated with a.txt, and the test expects no files added, exactly one zevInvalidFileName error, and the cabinet byte-for-byte unchanged. That follows from how the update reads the old cabinet. Each entry is extracted under its own stored name into the temporary folder. On a file system that ignores letter case, the two names land on one file, and the second overwrites the first. The guard that raises zevInvalidFileName folds only a through z before looking for duplicates. So "Äpfel.txt" and "äpfel.txt" pass the check, and the merged data would be packed under both names without any warning.

Refusing is the wrong answer. The cabinet is perfectly valid, and it cannot be updated just because of where it was made. I also don't want to widen the fold to cover all of Unicode. The file system's own case rules aren't something I can reproduce reliably, and collisions like a trailing dot aren't about case at all. The sturdier approach is to stop using the stored names as paths. In UpdateArchive, each old entry should be extracted under a scratch name in a folder of its own, taken from its position in the kept list. The stored name is kept alongside for packing. Then nothing can collide, whatever the alphabet, and each entry goes back in with its own bytes. The case-fold check and its zevInvalidFileName path then have nothing left to guard, so they go.

Once paths no longer match names, picking entries to delete or drop needs care. A pick from a panel gives the name as listed, which may not be the stored name. So the kept record should carry that listed name. Picked deletes should match against it, and pattern deletes against either name. That code probably still needs a look for other places that relied on the path being the name.

The old test comes out and a new one replaces it. It runs two pairs, an ASCII one and the Ä/ä pair given as UTF-8 bytes with their wide forms, under SCOPED_TRACE. The two contents differ in length ("the upper one" versus a longer string), so a mix-up can't pass by accident. After Make returns 1 with no errors, I check two things. cabextract -q -p must give back the upper bytes, then the lower bytes, then the new file's TextData(60000, 1), in that order. And listing the result through TUnCab with OnBegin setting extract to false must give the stored names as the two originals followed by a.txt. Checking the stored names this way avoids the very collision under test.

I also want to cover a truncated LZX block. I build an uncompressed LZX block by hand: the header bytes, three R values, then a short run of data. I set the folder's method to 0x1503, the file's size to 11000000, the cabinet's size to 50000000, and the block's unpacked size to 32768. The file must still appear in a listing. Extraction must then fail for it. The first error is zevCrcError or zevArchiveDamaged and names out\big.bin, and any later errors name the cabinet itself. Extract returns 0, and no big.bin is left on disk.

The risk these tests guard against is a quiet wrong result: a merged entry, or a short file reported as a success. So both assert on content and names, not just on return codes.